When the tree rules are on, the tree walk decides whether a file with several hard links may be changed by counting its names inside the tree. If every name turns up during the walk, the file is changed once, at the last name seen. That count proves nothing while someone else writes in the tree. A link to a file outside can be added, moved or renamed into the tree mid-walk. Any non-folder with more than one name should be reported as left alone, wherever its other names are. The tree-walk tests should expect this.

Today the walker keeps a `LinkCensus<BytePath>` and a `lastName` check. A file whose names all lie inside the tree is visited exactly once, at whichever name the walk reaches last. One whose names reach outside is reported with `LeftAlone::namesOutside`. The tests encode this. The linked-names test removes a single "/x" or "/y" from the visited list before comparing, and expects only /a/one, /b/two and /c/three as left alone. The parallel test expects one left-alone line and `folders.size() * 3 - 1` visits.

The census assumes the tree holds still. Another writer can add a name outside between counting and changing, or swap a linked file in under a name already counted, so a full count is no evidence. I am dropping the census rather than trying to recount or lock, because no count of names can be made to hold under concurrent writes. Every non-folder with several names is now named and left alone. That is simpler, and it is consistent regardless of walk order or thread count.

In the test helper `walkTree`, "visited" should mean what a caller can actually act on. With the rules on, the visit callback first asks `pcore::hold` for a `HeldItem`. It only records the path when the result is `Hold::held`. Without the rules it records every item as before. This keeps the tests measuring the items the walk would really change, not just the items it passed over.

The linked-names test becomes a plain comparison. The visited set is {"", "/a", "/b", "/c", "/solo"}, and the left-alone lines are the `namesOutside` lines for /a/one, /b/two, /c/three, /x and /y, in that sorted order. In the parallel test the left-alone lines may arrive in any order across threads, so one-thread and four-thread runs compare as sets. There are 3 left-alone lines now: the linked-out file and both names of the twin. Visits become `folders.size() * 3 - 2`, since neither twin name nor the linked-out file is visited. The folder-before-contents ordering check stays as it is.

The case "without the rules or for the owner every name is visited" needs thought. For the owner, resetting their own linked files is still wanted, but that only stands if the kernel stops others linking to files they do not own. So the walker probably takes `hardLinksProtected()` into its rules. The test raises fs.protected_hardlinks to 1 with a fixture from the shared tree-rules header. It skips when that cannot be done and protection is not already on. Otherwise the owner's expectation of 10 visits and no left-alone lines would depend on the host's sysctl.

Other parts follow from this. The kthelper tree-rules test now expects twice.txt and sub/twice.sh to be left alone, with twice.txt keeping mode 0600. Its owner case needs the same protection guard. A separate race test drives the programs as root against links moved, renamed or exchanged mid-walk, checking that nothing outside changes. The walker itself is probably reworked to hold items and to check that listed folders have not changed by the end of the walk. That is worth a look alongside, since the new `visit` path depends on `hold` behaving the same in one-thread and parallel walks.